The test that holds a baresip call and resumes it spends a full minute idle on hold, only to prove baresip did not drop the call for want of an ACK. That makes the suite slow. The test should still catch a missing or repeated ACK, and still check that audio flows both ways after resuming, but without the long wait.

Right now `EngineHoldsBaresipForAMinuteResumesAndHangsUp` sends the hold and waits until `inviteok` reaches 2. It then runs a 60 s `WaitUntil` and expects that the state never leaves `csHold` and that bob never logs `CALL_CLOSED`. That wait only exists because a lost ACK is otherwise invisible. baresip repeats its answer and gives up after 32 s, so the test has to outlast that timeout to see the failure. This is an indirect and costly way to check something the engine can show at once.

A lost ACK makes baresip send its answer again. That extra answer is what I can assert on. I'll drop the minute-long wait and rename the test to `EngineHoldsBaresipResumesAndHangsUp`. The comment should say that each of baresip's answers is acknowledged once. The `InviteAnswers(Handler)` helper just above probably counts those answers. A check that the count matches the `inviteok` notifications, with no repeats, should catch a missing ACK far sooner than 32 s. The `csHold` state check stays, and so does the part that follows: after resuming, baresip's decoded audio must grow by about a second, and both sides must hear each other.